An offscreen drawing request opens its scene with its own logic, apart from the document's window open. That second path can drift from the window's behaviour for huge files that are not scenes, for foreign models and for failure messages. Every way of opening a scene should behave the same: a non-scene file is refused after its header, and the user gets the same message.

DrawScene currently does the document's job itself. It asks CQ8OrviDoc::IsForeignModelFile, reads a scene file into a FileBytes through ReadSceneFile and builds a SceneSource from it. It sets the path name and calls one of two view.InitScene overloads. When ReadSceneFile fails it writes the "Ошибка в … (0)!" text by hand, and when InitScene fails it uses LoadErrorMessage if view.SceneReadFailed(). Afterward it clears the bytes to lower the peak. The window path in OnOpenDocument has its own version of the same steps. A host showing a file in a view therefore has two ways to do it, and they can disagree on which file gets read, how much of it, and which message comes back. A no-context failure, for example, gets no message from this path. I'm moving the work into the document as OpenScene, which returns a result, plus OpenFailureMessage to turn that result into text. DrawScene then only calls those two, and its includes for FileBytes and SceneReader go away. OpenScene deliberately attaches no library and shows nothing, so DrawScene still runs PrepareDocument itself.

Keeping the bytes alive now belongs to the loader in BeginRead. Clearing them here to cut the peak probably needs a check inside the loader, since this code can no longer do it. OnOpenDocument keeps its extra steps: refusing other names, attaching the library, and adding the unread message on NoContext. The test should open a sparse 1.5 GB file with a bad header through the window, through a file of another name and without a view. Each must be refused while reading under 64 MB, with the expected messages.